When a get call reports a count through an int out-parameter, the codec's 64-bit value is clamped to INT_MAX or INT_MIN before it is handed back. This happens for argument counts, raw-data byte counts, bytes still to get, and expressions still to get. That value comes from the peer. A clamped count is simply wrong, and the caller has no way to tell it apart from a real one. A count an int cannot hold should make the call fail with the link's inconsistency error, 2, rather than report a false number. Callers whose counts fit should see no change.

Right now GetCountWith, GetRawDataInto, RVBytesToGet and RVExpressionsToGet each take the codec's int64_t result and, when the code is 0 and a count pointer was passed, write ClampToInt(n) into it. The codec call succeeds, so the caller gets a plausible but false count. That is worse than an error. A caller sizing a buffer or looping over arguments would act on a number the peer never sent. ClampToInt is still right for this side's own count of bytes still to put, so it stays. The incoming path needs a different rule.

I'll add a small helper, HandOut. It returns 0 when there is no out pointer or when qvdecimal::Narrow fits the value into the int. Otherwise it sets error 2 on the link's readState through rs__set_error and returns that code. Setting it on the read state, not just returning a number, keeps the link's error reporting consistent with the codec's own failures. Each call site then becomes "codec error, or else HandOut". With a null count pointer nothing is checked, because nobody receives the number.

RVBytesToGet needs care. After a successful query it finishes the atom when nothing is left or nobody asked. If HandOut fails, code becomes non-zero, so that finishing step is skipped and the error stands. That seems right, since the call has failed. In RVExpressionsToGet the check moves inside the RunCodec lambda, so the failure goes through the same path as a codec error before StoreGet records it. Negative values below INT_MIN fail the same way, assuming Narrow checks both bounds. That still needs a look in qvdecimal.

The companion work in the other readers follows the same idea. Text and head readers take a most limit and refuse oversized declared counts with 2 before waiting for data. Dictionary lookups move to QVGetDictionaryCode_. Tests should feed a peer count just above INT_MAX to each of these four getters and expect a return of 2 with the link's error set. They should check that INT_MAX itself still comes back unchanged, that a null count pointer still succeeds, and that RVBytesToGet with a small count keeps its existing behaviour.